In the favourites benchmark file, the two benchmark helpers repeat the same setup word for word. RunQuery times one query, and RunOverGroups times a sweep over the root and every group. Each one loads 10,000 records in 500 groups, sorts them, and resets the first item when Arg(0) is chosen. Because the copies can drift apart, the two families could end up measuring against different data or different invalidation rules without anyone noticing. I want one shared place for this setup, so that every benchmark built on it is comparable. Benchmark names, arguments and what each one measures must stay the same.

At present RunQuery and RunOverGroups each build a TFavoriteItems and call Load with MakeRecords(500). Each then calls Items().Sort(), saves GetItem(0) into first, and inside the state loop calls SetItem(0, first) when state.range(0) is 0. After that, RunQuery passes query(items).Count() to DoNotOptimize. RunOverGroups instead adds up perGroup over parents 0 through 500 and passes that sum on. Only this last step differs between the two. The comments above them also repeat the same explanation of Arg(0) and Arg(1) in slightly different words.

I will move the common part into one template, RunOnRecords, which takes a body callable. It does the load, the sort and the conditional SetItem, and each iteration it passes whatever body(items) returns to DoNotOptimize. RunQuery becomes a thin wrapper that returns query(items).Count(). RunOverGroups wraps its loop over parents 0 to 500 in a lambda that returns the sum. I could have made RunQuery the base and forced the group sweep to fit into it, but RunQuery calls Count() on the query's result and the sum has no Count(). A generic body whose return value goes straight to DoNotOptimize fits both without bending either. Both lambdas capture by reference, which is fine because they live only for the duration of the call.

Several things must stay exactly as they are. The SetItem reset has to happen inside the timed loop, before body runs, so that Arg(0) still measures a query that has to sort again. The return value has to keep feeding DoNotOptimize, or the compiler could drop the work. The 501-call count follows from the loop bound being inclusive, parent <= 500. The explanation of the arguments should sit once on RunOnRecords, and the comment on RunOverGroups should keep only what is specific to it.

The BENCHMARK registrations and the individual BM_ functions do not need to change, because they still call RunQuery and RunOverGroups with the same callables. To check the work, I will build the benchmark and confirm that every BM_ entry still runs under both Arg(0) and Arg(1). Its timings should stay in the same range as before, which shows the data setup really is the same.